Under the clayey 0.5 m rule the virtual ground that is computed and the one that is adopted are at different levels. The force diagram still names only one "仮想地盤面", so the reader cannot tell which level the loads and lm are measured from. In the clay examples the diagram should name both levels separately. In every other example it should keep the single name.

The DiagramTest check ExamplesFitTheirFrame expects exactly one of each of 地表面, 地下水位面, 設計地盤面 and 仮想地盤面 among the level names on the scale. The diagram is changing. When a computed virtual ground is present, it names that level 計算上の仮想地盤面 and names ELv 採用した仮想地盤面. The notes and the lm label take the same wording. So in the clay examples the old list of expected names is wrong.

I won't simply loosen the test. I'd rather make it state the rule. It asks ComputedVirtualGroundApart() whether the two levels fall apart. It then checks that this happens exactly for the examples whose name starts with "clay". From that answer it builds the list of expected names: both new names when the levels are apart, the plain name otherwise. Each name must still appear exactly once. This does not keep an example from showing both the plain name and a qualified one. It also catches a non-clay example that starts splitting the two levels by accident.